When the editor runs in a UTF-8 locale, the search and replace prompts do not show the current pattern correctly if it contains non-ASCII text. The default shown in brackets by the search prompt, and the "Replace '…' with '…'?" question, treat such a pattern byte by byte. Accented or wide characters should appear as themselves, and the length limit on the shown text should count the columns they take on screen, not their bytes. Outside UTF-8 mode, the prompts should keep working as they do now.

Today `expand_pattern` walks the pattern one unsigned byte at a time. It stops once `room` drops to 3 or less, and it rewrites special bytes such as '\n' as `<NL>`, charging their visible length against `room`. A multibyte UTF-8 character is therefore handled as several unrelated bytes. They are never treated as one character, and `room` is not charged the character's on-screen width. The function cannot do better, because it does not know whether the editor is in UTF-8 mode.

I'll pass `ed.utf8` in as a new first parameter and update both callers: `read_pattern` with a room of 40 and `replace` with 26 for each pattern. The declaration and any other callers of `expand_pattern` elsewhere in the project need the same update. In UTF-8 mode, a byte at or above 0x80 starts a whole character. I'll use `decode_char` to get its length, copy those bytes unchanged, and subtract their `text_width`. Then I'll step the index past the rest of the sequence. I'm reusing the shared character helpers rather than counting lead and continuation bytes by hand, so the prompt agrees with how the screen measures text. Bytes below 0x80 keep the existing escape handling.

There are a few edge cases. `decode_char` is given only the bytes that remain, so a sequence cut short at the end of the pattern should not read past it. A byte that is not valid UTF-8 probably decodes with length 1, and its width then comes from whatever `text_width` gives it. The `room > 3` check happens before each character, so one wide character near the limit can use up some of the reserve. Tests should check that a pattern with é or a CJK character shows intact in both prompts, that truncation counts columns rather than bytes, and that non-UTF-8 mode output is unchanged.